The poll test for a process that turns into Codex in place is too loose. After the late process becomes Codex, it only checks that the process shows up within a full look's worth of polls, counted from that moment. It would also pass if the trust never worked and the process were found on the very next poll. So it does not show that idle polling really skips trusted processes. The test should pin the schedule down: a trusted process must stay unseen until the next scheduled full look, and must be found on exactly that poll.

Today the test calls `workspace.polledApplications(mayBeCodex)` directly at each step. It counts polls only in the closing loop, starting from 1 after `turnIntoCodex(late)`. It stops at the first poll that finds the process or when the count reaches `LinuxWorkspace::pollsPerFullLook`, then asserts `polls < pollsPerFullLook`. That bound only holds the search to a window. It says nothing about when inside that window the process appears. The count also ignores the polls already spent on the launcher and on the `refusalsBeforeTrust` refusals, so it cannot line up with the real full-look schedule. If the poll stopped trusting refused processes, the late process would be found at once and the test would still pass. The idle cost the comment talks about would then go unchecked.

My fix is to count every poll from the start of the workspace's life. I route all calls through a small lambda that bumps a shared `polls` counter and returns `polledApplications(mayBeCodex)`. The launcher checks, the refusal loop and the final check on the newly started Codex all use it, so nothing escapes the count. The first poll is a full look, which I note beside that call. The next full look should therefore be poll number `pollsPerFullLook + 1`. The added comment puts that as "the poll after the first thirty".

For the late process, I keep polling while it is unseen and `polls <= pollsPerFullLook`. Then I assert two things: that it was seen, and that `polls` equals `pollsPerFullLook + 1`. Together these catch both failures. Seeing it early means trust is broken. Never seeing it means the full look misses processes that change in place. One edge case: the loop relies on the launcher polls plus the refusals staying below `pollsPerFullLook`. Otherwise the trusted stretch would overlap a full look and the exact count would be wrong. That holds only while `refusalsBeforeTrust` stays small next to `pollsPerFullLook`.

The header comment also has to change. It should say a trusted process is found at the next full look, "not before", rather than "by the next full look". The launcher case keeps its meaning: a process still new is found on the very next poll after it changes. A Codex started meanwhile must still turn up on the next poll. Those expectations stay as they are, only routed through the counting lambda.